Creating a watch copies the settings file into the private watch-settings folder. The steps "make the folders" and "write the bytes, sync, close" are written out again in several places, each a little differently. Here a failed close is never reported, so a copy that did not fully reach the disk can still count as created. A write that takes nothing and gives no error can loop forever. Every place should behave the same: nested folders get the requested mode, and any failure in writing, syncing or closing is reported with its real reason.

Today `WriteNew` writes the bytes into a `mkstemp` temporary with `WriteWhole` and `fsync`, saves `errno`, and calls `::close` without checking it. It then hard-links the temporary to the target and unlinks the temporary. A close error is lost, and the saved `errno` is read even when the write succeeded. `CreateWatch` makes its folder with `MakePrivateFolders`, which lives next to the app paths. A near copy with mode 0777 lives in the watch runner, and the profile writer, history writer and account writer each repeat the write/sync/close sequence.

I am moving both jobs into shared file helpers. `MakeFolders(folder, mode)` takes the mode as an argument, so this caller passes 0700 and the folder stays private. `WriteSyncClose(fd, bytes)` always closes the descriptor and returns 0 or the first error from write, sync or close. `WriteNew` then checks that one number. It links only when the number is zero and returns the "に書き込めません" message with that error. After a write failure `linkError` is stale, but the write error is returned first, so that does not matter. The existing-target message for `EEXIST` stays as it is. I also drop `const` from `problem` in `CreateWatch`, so returning it can move the string instead of copying it.

The shared `WriteWhole` now treats a zero-byte write as EIO rather than looping. Tests should cover three things. `WriteSyncClose` returns 0 on success and a nonzero errno when the write fails, and it closes the descriptor in both cases. `MakeFolders` with 0700 creates nested missing folders with that mode and succeeds when the folder already exists. Creating a watch twice gives the "すでにあります" message and leaves no temporary file behind.